The syntax-colouring sources do not all follow the project's formatting rules. This file has continued boolean and bitwise expressions hanging at the wrong indent, a constructor initializer list wrapped unevenly, and a keyword-kind switch packed with several one-line cases. The other colouring engines have similar drift in trailing-comment alignment, brace spacing and template declarations. Reformat these files so they match the project formatter's output exactly, with no change in behaviour. That lets the formatter check run cleanly, and later diffs will show only real changes, not whitespace noise.

Everything in this file that departs from the formatter is layout only. IsNameChar, IsPunctuation, At and the return in ParseHtmlLine each break a long expression before an operator, and today the continuation line indents by just four spaces past the statement. The formatter instead aligns the continued operand under the start of the expression after `return`. The CHtmlLine constructor's initializer list wraps at an uneven point: m_blocks begins the second line even though it fits on the first. In CHtmlLine::Word, the switch over flags masked by HK_ATTRIBUTE, HK_VALUE, HK_EVENT, HK_ENUM_VALUE and HK_ENTITY puts the assignment and break on the same line as each label. The configured style expands those, putting each label on its own line with the body indented beneath it.

I could hand-fix only the worst spots, or change the style config to accept what exists. Both leave the tree disagreeing with the tool. Running the project's configured formatter across the colouring sources gives one consistent result. That is why the sibling engines move in the same pass: the Lisp and C-like engines and the markup engine's dialect struct and keyword tables. The formatter's choices show up there too. Braced initialisers lose their inner spaces. Designated-initializer objects lose the space before the brace. Template headers go on their own line, and trailing comments on adjacent lines align. A one-statement function like RecogniseCComments collapses onto one line.

The risk in a pure reformat is a change that is not purely whitespace. I have to confirm the switch keeps every case and its break, and that the default case keeps its comment about "no kind of its own, or several: a tag colour". That comment explains why the colour set just before the switch stays in place when the flags match none or several kinds. Moving the comment below `default:` next to the break keeps its meaning. The initializer order in the constructor must stay m_keywords, m_text, m_n, m_state, m_blocks, m_count, m_readerText, matching declaration order, and the `blocks ? readerText : nullptr` guard must stay. Operator breaks must keep the same grouping of `&` and `||` terms, and the parentheses in IsPunctuation's ranges must be unchanged.

Nothing else needs editing beyond the files the formatter touches. The style file itself probably already encodes these rules, since the output follows it, but that needs a look if the check still complains.

For testing, the existing colouring tests should pass unchanged. HTML lines that exercise attributes, values, events, enum values and entities should be included. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.